When a directory lists two names that fold alike (say É and é), asking whether a name is spelled otherwise there misses the other spelling if the name asked about is itself the first one listed. A twin that newly appears in the source can then be written onto the backup's copy of the other twin. It should be refused instead, leaving the backup's copy untouched.

Today `LookupCache::read` records, for each folded name, only the first listed entry, because `emplace` into `first_by_folded_` never replaces an existing key. `spelled_otherwise` looks up that single entry and returns nothing when its text equals the name asked. So when the asked name is the first of its fold, any later twin under the same folded key is never reported. I change the map to hold every entry of a folded key in listing order, and return the first one whose spelling differs from the name asked. Keeping listing order preserves the existing rule that the first such name is the one reported. An empty result still means there is no entry under that folded key, or only the name itself.

In the held directory, I also skip the lookup when the destination medium has been probed and found to tell names apart exactly. There, spellings never collide, and the walk does not need to read a listing just for this check. The header's map type changes to match. Tests should cover a twin new to the source, listed first, while the backup holds the other: on a folding medium it is refused with the twin reason on every pass, and the backup stays as it was.